The backup catalog is an SQLite file that lives on untrusted storage, and a verifier reading it has nothing to detect a damaged database. Opening a catalog read-only should never alter any file in the repository, and that includes a catalog copied mid-backup that still has a rollback journal beside it. Every open mode should treat the file as untrusted. Verification should report the first structural problem in a damaged catalog. A transaction that SQLite has already rolled back on its own, for example on a full disk, should still surface its original error.

The BackupCatalog header documents that only createOrOpenForWrite creates the file or installs the schema. It says nothing on what readOnly does when a catalog has a hot rollback journal. SQLite would normally replay that journal, which writes into the repository. I want readOnly to open SQLite read-only. When a journal is present, it should read from a private copy that has been rolled back, so the repository itself is never modified. Every mode should also enable SQLite's defensive settings, since the file may be hostile. All of this belongs in the constructor comment so callers know the contract. Whether other parts of the implementation already open the file this way still needs a look.

For verification I plan to add structuralProblem(). It runs "PRAGMA quick_check;" and returns the first problem reported, or nothing for a sound catalog. It sits next to referencedBlobKeys, which the verifier already uses. In withTransaction, a commit or body error after SQLite has already rolled back (a full disk is one case) must not turn into a "Failed to rollback" error just because the explicit rollback finds no open transaction. The original error should be rethrown unchanged. Tests should cover four things: a catalog plus journal opened readOnly, with the files byte-identical afterwards; quick_check on a corrupted page reporting a problem; a clean catalog returning none; and a forced disk-full error passing through withTransaction unchanged.